When a data file's first line is broken, or an entry line ends up shown every day, the explanation the user sees is worked out by the display code re-reading the text with its own copy of the rules. It does not come from the reader that actually rejected it. The two can drift apart, and then the message names the wrong cause. The reader should report why a header is damaged, why a day spec or option token was rejected, and how clean-up reads specs and tokens. The messages should follow from that report, and the rules should be testable in one place.

Today `readHeader` returns only an optional pair of notice days, and `headerOf` wraps it as the notice plus a damaged flag. When the display has to explain a damaged header, `damagedHeader` takes the whole `DataFile` and inspects the first line again. It checks for an empty file, a missing "@", a missing ",", and a comma right after the "@". Anything else it reports as days outside -32768～32767. `notReadAsEntry` works the same way for one-field specs. On `NotASpec` it repeats the check `readOneField` makes on the second character, using `isAsciiDigit` where the reader uses `isDigit`, to decide between "not a day 1–31", "second character not a digit" and "no known form".

The cause is duplicated classification. The reader knows exactly which test failed but throws that away, and the display tries to reconstruct it. Any change to the reader's rules, or a subtle difference between the two helpers, silently gives the user a wrong explanation. I want the reader to be the single source.

So `headerOf` does the parsing itself and records a `HeaderFault`: `EmptyFile`, `NoAtSign`, `NoComma`, `NoDays`, `OutOfRange` or `None`. `HeaderReading` carries that fault and has a `damaged()` helper, so `readHeader` becomes a thin wrapper over `headerOf({line})`. I keep the fallback logic in `headerOf` rather than making `readHeader` return a richer result, because that is where the fallback already lives. For one-field specs I split `AlwaysShownReason::NotASpec` into `NotADay`, `NotAnNthWeekday` and the remaining `NotASpec`, decided inside `readOneField` from the same `dayForm` test the reader already uses. For option tokens, `optionTokenFault` reports `NoSign`, `NoSpace` or `TooLong`, and `optionToken` is built on top of it so there is one set of bounds. I also give clean-up its own readers: `cleanupTakesAsOneOff` treats a spec as a one-off date when it has exactly two slashes, and `cleanupToken` is `optionToken` with `CleanTokenMax`.

There are edge cases to keep straight. An empty list is `EmptyFile`, but a list whose first line is empty is `NoAtSign`. "@,2" has its comma at index 1 and is `NoDays`, while a line with no comma at all is `NoComma`. The old token check rejected `space < 1`, but the first character is always a sign, so a space can never sit at index 0 and checking `space < 0` for `NoSpace` behaves the same. A token of eight characters ends with a space at index 8. The view must still accept it and clean-up must reject it, while clean-up accepts "+12345". For one-field specs, "0" and "-5" count as day forms with a non-positive number and become `NotADay`. "3水曜" starts with a digit but its second character is not one, so it is `NotAnNthWeekday`. "今日" is plain `NotASpec`.

On the display side, `damagedHeader` takes the fault instead of the file and maps it through `headerFaultReason`. `notReadAsEntry` becomes a switch on `parsed.reason` and returns nothing for `None` and `NoSpec`. Every caller of `damagedHeader` still needs a look so it passes the fault from the `HeaderReading` it already holds.

The tests should be tables. For the header, each fault case checks the fault, that `damaged()` agrees with it, and that the notice is the written one when valid and the fallback otherwise. For tokens, the table covers each fault, including the same eight-character token under both maxima. Clean-up needs its slash and length rules pinned. The line-kind cases need the "day 32" and "1x" expectations moved to the new reasons, with cases added for day 0, a negative day, an nth weekday with a third character, and a spec with no known form.